When text is set on a hidden item, the label it creates beside or above the control shows up anyway. The item stays hidden, but its caption floats alone on the panel. A label made for a hidden item should start hidden too, so hidden controls leave nothing behind. Items that are shown should still get a visible label.

Setting text on an item that takes a label creates a static-text view, placed beside or above the control, and later texts reuse that label. When the label is first created, nothing looks at whether the item is currently hidden. So if Show(item, false) runs before the first SetText, the label probably comes up visible while its control does not. The fix belongs where the label is created: it should copy the item's current visibility. Another option is to hide all the parts when the item is hidden, but that misses a label that does not exist yet. Later show and hide calls should still move the label with the item, and I need to check that path still does.

In TextsBecomeLabelsBesideOrAboveTheControl, I hide only rows whose item has a frame, meaning `from_ref(item)->frame` is set. Those items can be hidden as a whole. Then I set the text and add `tka::visible(label_of(item))` to the tuple the test already checks, expecting `!frame`. That covers both cases in one loop: a hidden framed item gives a hidden label, and an item that was never hidden gives a visible one. The checks on bounds, text and kind stay the same, so the hidden label must still be placed correctly.